The designer's property panel lets me edit an element's content, such as its text, colour, opacity, barcode field and block-view order. It gives no way to type where an element sits, how big it is, or how far it is turned. Today the only way to place a box exactly is to drag it. I want every element to offer rows named "X (mm)", "Y (mm)", "Width (mm)", "Height (mm)" and "Angle", shown in millimetres. Editing a row should move, resize or rotate the frame, and its content should redraw at the new size. Nonsense or too-small values should leave the element as it was.

The element-property code builds kind-specific rows from an element's content and writes edited rows back. Examples are the barcode "Field" choice and the block-view order. None of those rows touch the frame itself, meaning its position, size or rotation. Geometry applies to every element kind, so I want it as its own set of rows for a frame with its own apply step, rather than folded into the per-kind definitions. Rows and apply would both work on the frame, so no lookup by kind is needed.

The chart works in units of four per millimetre. I need a clear rule for each row. X and Y move the frame. Width and Height change the size but keep the top-left corner fixed, so a box doesn't creep when you narrow it. Angle rotates about the frame's centre, which is what you expect when you type a turn. The numbers should display plainly: a box at (40, 80) units, 200 × 100 units, should read "10" for X and "50" for Width, not "10.0". Writing back an unchanged value must leave the frame exactly where it was, so the read-then-write round trip can't drift. I also want the content's size kept equal to the frame's local rectangle after any change, because the content draws at that size.

For the assertions I'll use the editing helpers for a frame's covered bounds and its local rectangle, rather than recomputing rotated corners in the test. That means the test includes the chart-editing header next to the chart elements header. Reusing those helpers also keeps the panel consistent with what dragging and the canvas report. The test itself shouldn't carry its own copy of the geometry.

Some edge cases need pinning down. A non-numeric entry like "wide" must be ignored. A size below one millimetre, for example a height of 0.5, must be refused so a frame can't collapse to nothing. A quarter turn needs checking through the covered bounds. The 200 × 100 box centred at (140, 130) should then cover (90, 30), 100 wide and 200 high, with a rotation of exactly 90.

The data-driven test will add a "Main Features" field element at (40, 80) on a fresh page. It first checks the row names, their order, and the displayed X and Width. Then it edits one row, applies it, and compares the covered bounds within 1e-6, printing the actual rectangle on failure. It also compares the rotation and checks that the content size matches the frame's local size. The cases cover unchanged X, X of 12.5, Y of 0, width 30, height 10, angle 90, the non-number and the sub-millimetre height.